The test sandbox for the plug-in cannot describe several settings cases that tests now need. A key with no group, such as the window's "NotebookSelection", cannot be stored today: it gets written under a bogus group header instead of at the file's root. Tests also have no way to name the user's settings file, so they cannot corrupt or bloat it on purpose. Once a test does that, the log settings in that file are lost, and so is the log the test relies on. The sandbox should also leave XDG_CONFIG_DIRS as it found it.

Right now setSetting splits the key at its last slash with rfind and files the value under settings_[group][name]. When there is no slash, rfind gives npos. Then substr(0, npos) returns the whole key as the group, and substr(npos + 1) wraps around to substr(0), so the name is also the whole key. A key like "NotebookSelection" therefore ends up as a group of that name holding one entry of the same name. I'll treat an npos result as the root: store the value under the empty group. writeSettings then has to skip the header when the group is empty. Because std::map sorts keys, the empty string comes first, so root keys are written before any group, which is where the format expects them.

Tests that damage the user's file, such as an oversized one or one with a value that is too long, need its path. writeSettings builds that path inline today. I'll pull it out into settingsFile() so both writeSettings and the tests use the same path. Damaging that file also throws away logging/level and logging/directory, which would leave the test with no log to check. Making a logging override per test would be awkward. It's simpler to copy the current logging values into a machine-wide file in a "machine" folder of the sandbox and point XDG_CONFIG_DIRS at that folder. The config store already reads a machine-wide fallback through XDG_CONFIG_DIRS, as the ConfigStore tests show, so values that are missing or refused from the user's file should probably fall back to these.

Since keepLoggingMachineWide changes XDG_CONFIG_DIRS, the sandbox has to restore it the same way it already restores XDG_CONFIG_HOME. The constructor records whether the variable was set and what it held, and the destructor either sets it back or unsets it. Otherwise one test's machine folder would leak into the next test. The new members go in the header next to the existing XDG_CONFIG_HOME pair.

Tests should check three things. A group-less key is written at the top of the file with no header. Logging still works after the user's file has been made too large to read. XDG_CONFIG_DIRS is restored or unset when the sandbox goes away.